The merchant categoriser spells transaction types like "expense", "received" and "income" as bare string literals. It also has its own hand-written way of setting a transaction's category and category source. The same type names are typed out in other places, such as the type table and the colour map in the editor view. A typo in any of them would quietly break matching. Copies of the record-editing logic can also drift from the ledger's own rules for rebuilding transactions. I want the categoriser to use the ledger's shared type names and its shared way of re-filing a transaction. Behaviour should stay the same, including returning the untouched record when nothing changes.

In this file, `filedByMerchant` does its own work. It returns `tx` as-is when the category and the "merchant" source already match. Otherwise it builds the new data with two `json::withMember` calls and passes it to `ledger::makeTransaction`. The comment explains that both members go in one copy because imports file thousands of rows at once. The type checks in `rememberEditorChoice` and `applyLearnedCategories`, and the values returned by `incomingType`, are all literal strings. The ledger is gaining typed setters for transactions, including one that writes category and categorySource together through `remade`. Type constants are also going into types.hpp, which the type table and the editor's colour map already use.

I'll reduce `filedByMerchant` to a call to `ledger::withCategory(tx, category, "merchant")`. That setter still writes both members before rebuilding once, so the single-copy point for bulk imports still holds. I'm relying on `remade` to hand back the original pointer when the data is unchanged, because the new records test is named for exactly that. I'd rather lean on that than keep my own early return, which would be a second copy of the same rule. One difference: my old check compared the typed fields `tx->category` and `tx->categorySource`, while `remade` probably compares the JSON data. For ordinary records those should agree, but I should confirm it. I'll add the types.hpp include and replace "expense", "received" and "income" with `ledger::kExpense`, `kReceived` and `kIncome`. `incomingType` returns `std::string_view`, so the constants need to convert cleanly to that. I'll check how they are declared.

For tests, the records test should cover `withCategory` in both cases. Writing the values a record already holds must return the same pointer. Writing new values must set both members. On the categoriser side, the existing learned-category tests should still pass unchanged. It's worth pinning that re-applying a learned category to a row already filed by merchant leaves the pointer identical.